When the plug-in's database thread manager is destroyed, a worker that still holds an open connection or is waiting on a silent server is not shut down. It is detached and closes its connection whenever it gets to it, and that can happen while the process is exiting. At that point the client library may already be unloading, and the client's own exit waits for any call still in flight, so exit can hang or run code that has been unloaded. On teardown, every worker should close its connection and be joined within a bounded time. A call stuck at a server that does not answer should fail promptly instead of waiting indefinitely.

Today the destructor calls abandon() and then, for each abandoned worker, checks idleAndClosed(). That is true only when the worker has ended, or has no job running, none queued and no connection marked open. Such a worker is joined. Every other worker is detached and its module kept forever. So a worker that is merely idle but still connected is detached too, and its disconnect happens later, possibly during process exit. A worker stuck in a call to a dead server is also detached and may never return. The client's exit waiting on that call is what makes this hurt.

There are two fixes. First, abandon() should break a stuck call. Second, the destructor should wait, within a bound, for each worker to really end, instead of judging by a snapshot. For the first I need access to the worker's connection from outside the thread. The OfficeDatabase therefore moves from a local in run() into the Worker, and run() uses it by reference. The comment should say that only the thread uses it, with abort() as the one exception. OfficeDatabase::abort() does the actual work: it takes a reference on the attachment under a mutex and calls cancelOperation with fb_cancel_abort. abandon() calls it only when the worker is not idle. I replace idleAndClosed() with idle(), which is true when the worker has ended or is not running. An idle worker has no call to cut short, and its own closing can proceed normally after end().

For the second fix I add an endedSignal condition variable. The thread notifies it after setting ended under the lock. waitEnded(deadline) waits on it with wait_until. The deadline is computed once, before the loop, as now plus kClosingBound, so the whole teardown waits at most that long in total rather than that long per worker. A worker that ends in time is joined. One that does not is still detached with keepForever(), because its thread may run our code after the host unloads the plug-in.

The edge case is a connection still being made. The attachment does not exist yet, so abort() finds nothing to cancel, and the connect may outlast the bound. That worker is the one left to finish on its own. An embedded connection also ignores the cancel, and abort() swallows that error. Since an aborted connection then makes disconnect fail, disconnect must treat a "connection gone" error as a successful close. The header comments for the destructor and abandon() need rewriting to match.

Tests should cover three things. Destroying the manager with an idle but connected worker joins it. Abandoning a call stuck at a server that accepts and stays silent returns well within the bound, and the thread is joined. A connect to a server that takes no connections is detached after the bound instead of blocking teardown. Separately, the client's connect should leave the host's signal handlers untouched.